When a peer sends datagrams or link messages that the admission gates refuse, the refusals go straight into the log. A misbehaving or hostile host can keep sending them and grow the log without limit, which buries useful diagnostics and wastes disk. Refusals should stay visible but bounded: the first refusal for each reason from each peer is written in full. After that, each peer gets at most one summary line per ten-second period, giving the count of further refusals. A flood of refused datagrams from one host should cost a single log line.

The datagram gate and the link gate each decide on their own whether a message may pass, and they probably write every refusal to the log as it happens. That is fine for the odd stray packet. A host that floods the discovery port with a type the role does not accept, such as 105 at a server, adds one line per packet. I want one shared object that both gates hand their refusals to, along with the peer, a reason key and the message text. The controller's node manager can be given the same object, so every refusal from one peer lands in one budget and is not split across components.

The rule is this. The first refusal for each peer and reason pair is written with its full text, so distinct problems stay distinguishable. Later refusals from that peer are only counted, whatever their reason. Once the summary period has passed since the last line for that peer, the next refusal writes a single line of the form "Refused N more messages from <peer> in the last 10 s", and counting starts again. I could simply rate-limit per peer, but that would hide a second, different reason behind the first. I could also stop logging refusals altogether, but then nobody can diagnose a real misconfiguration. For tests, the log takes an injectable clock returning a juce::uint32 in milliseconds, and it exposes the period as a constant so the test does not hard-code 10 000.

The test file needs the gates built with a log passed in. The link test also changes how acceptance is toggled: it now goes through the link registry by id with setAccepted and clearAccepted, not through the link object, so the gate asks the registry. The new test loops 500 times over two reasons from 10.0.0.1 and one from 10.0.0.2 and expects exactly three lines. It then pins the boundary: one millisecond before the period nothing is written. At the period, one line reports 1000 for 10.0.0.1. That is 998 suppressed in the loop plus the earlier call plus the triggering one, and the refusal right after it writes nothing.

Finally, it runs 1000 type-105 datagrams from 10.0.0.3 through a server's gate, which adds exactly one line and passes nothing to the next dispatcher. 10.0.0.2 gets no summary, because no further refusal ever arrives from it. That matches the intent that summaries are written only when refusals arrive, not by a timer.